The bit-width parser that turns texts like "32" or "+8" into an integer type width only lives inside this source file, and it reports failure with no reason. Other code that reads node texts needs the same rule: an optional plus sign, then at least one digit, with the value at most 255. When parsing fails, it also needs to know why. Expose the parser with descriptive errors while keeping the current acceptance rule unchanged.

Today parse_bit_width sits in the anonymous namespace and returns std::optional<uint8_t>. It drops one leading '+', rejects empty text, and rejects any non-digit. It accumulates decimal digits and bails as soon as the running value exceeds 255. Its only caller I know of is rw_lang_from_op, which tries it on a leafless op before falling back to a FloatT symbol. Callers elsewhere cannot reach it, and a nullopt does not say whether the text had no digits, had a bad character, or overflowed. I'll move it out of the anonymous namespace under the name rw_parse_u8, declare it in the header with a comment stating the grammar, and return Expected<uint8_t, std::string> with the messages "no digits", "invalid digit" and "number too large for 8 bits". This reuses the Expected type the file already uses for op parsing, rather than inventing a new error enum. The early exit on overflow stays, so long digit strings never wrap the accumulator.

The call in rw_lang_from_op keeps its `if (auto bits = ...)` shape. That relies on Expected converting to bool and dereferencing with *, so I should confirm that. The fallback behaviour then stays identical: "U", "Bool", numbers and everything else route as before. Tests should pin down several cases. "0", "255" and "+7" should parse. The empty text, a lone "+" and "256" should each give the expected message. "1a" and "-3" should give "invalid digit". A name like "f32" should still become a FloatT symbol.